The drive, folder and file lists each reach the file system in their own way, so they cannot be tested against a fake view of volumes and folders. I want one shared source for volumes and listings, passed in, with the volume type and its lookup living beside it. It is also unclear why the mount table is read from the kernel rather than through Qt, and that reason should be written down.

Today the volume struct and volumeHolding are declared in the mounted-volumes header. That forces QtDriveList to include it. QtDriveList then carries its own std::function VolumeSource, whose default constructor falls back to mountedVolumes and the current directory. I move MountedVolume and volumeHolding out of this header to live with the listing source. The drive list then takes that source by reference; it must outlive the list, and I note that in its comment. The folder and file lists take the same source, and their tests can use a fake. The definition of volumeHolding leaves the mount table's source file too. Its new home still needs a check, and its test here keeps using it through the include.

Someone will ask why ProcMountTable parses mountinfo instead of using QStorageInfo, so I answer that on the class. In Qt 6.4, a point mounted twice gets the hidden first mount from Qt, such as autofs under an on-demand share. Qt's mountedVolumes also calls statfs per mount, which can hang on a share whose server is gone, and it rereads the table, about 3 ms against 0.3 ms. A test should pin down that, on the machine's own table, every point Qt lists resolves via mountPlaceOf to the same mount point and file-system type. Points mounted more than once are skipped, and at least one point must be compared.